Running a query over a very large XML message, for example through quarn select or get, keeps every element the walk has gone past in memory, so memory use grows with the whole document even though the caller never looks at the tree again. A streaming evaluation is wanted. Callers that discard the tree afterwards should be able to ask for elements the walk has passed to be freed, so that about one record is held at a time. Answers must not change, and the evaluation must still stop as soon as the answer is known. Expressions that need what lies behind must fall back to the normal evaluation.

Today the walker only reads. `XmlPathWalker::walk` builds a walker from a path and a visitor and calls `run`. `run` keeps a stack of frames and asks `nextChildNode` for each parent's next child. Every child it has stepped over stays attached to the tree. The public entry points `number`, `string`, `boolean` and `nodes` each build a local position of 1 with a `last` of one and then call `evaluate`. A node-set value is usually lazy. It holds the path and context, and `forEachNode` walks it later. Nothing in this chain can free what lies behind the walk, so a scan of a big message keeps the whole tree.

The natural place to free nodes is inside `run`. Once `nextChildNode` has returned the following sibling, the previous child `f.child` is complete and behind the walk. I can detach and delete the run from `f.child` up to the new child. Walking by `knownNextSibling` should need no further building. I only do this under element parents, because the document node's children, including the document element, must stay. A flag on the walker, set from a new parameter of `walk`, turns it on. A flag on `Value` carries the choice through the lazy node-set path to `forEachNode`.

The hard part is deciding when deleting cannot change the answer. I could make the flag a plain caller choice, but that would silently corrupt results for `last()`, `..` in a predicate, or absolute paths inside predicates, since all of these read nodes the walk has passed. So I add `streamablePath`. It collects the location paths evaluated from the context, outside any step's predicates, and returns the path only when there is exactly one. It refuses any union or filter anywhere in the expression. It also refuses a path with leading parents or context predicates, and a path with a predicate that is not forward-only. `forwardOnly` checks each step's predicates recursively. It rejects unions and filters, `last()`, and nested paths that are absolute, that climb with leading parents, or that carry context predicates. Relative nested paths are fine, because a predicate sees the tested node and what lies below it, which the walk has not passed yet. The context's own `last()` and `position()` are 1, so they need nothing behind and are allowed at the top level.

To connect this to evaluation, I extend `Position` with a `streamed` pointer. A new `topPosition` fills it with `streamablePath(expr)` when deletion is asked for. In `evaluate`, a Path node sets its value's flag only when `position.streamed` is that very path. Other paths, such as those inside predicates, keep the tree. The four local `one` lambdas become a single namespace-scope `kOne`, because a `Position` now outlives a single call's local only through a pointer.

Other pieces follow from this. The header gains the defaulted `deletePassed` parameters, `streamablePath`, the private helpers, the `streamed` field and `iDeletePassed`. `XmlPathQuery` gains a `TreeUse` enum and a `streams()` query, and threads `use` through `forEach`, `first`, `number`, `string` and `boolean`. `all` stays reading-only, since it keeps matches past the visit. Any callers such as quarn select and get still need a look, to pass `DeletePassed` only when they drop the tree.

Tests should pin down several things. A streamed `//record[x='y']`, and a `count()` over it, must give the same answer as Keep. Elements before the match must actually be gone afterwards, while the document element survives. Expressions with `last()`, `..` in a predicate, a union, or two context paths must report `streams()` false and leave the tree intact. `first` must still stop early. Early stopping also matters for deletion: `run` deletes only when moving to the next child, so on a stop the current match is not freed under the visitor.